The main player window can no longer tell when a theme asks for a window larger than the screen. Its requested size is cut down to the desktop before the window sees it, so the window never switches to the work area as it should. Themes oversized for small screens then open wrong. Windows that place themselves need enough of the real request to notice it does not fit.

Today HoldWindowRect caps a theme's window rectangle at the virtual desktop's width and height, then clamps the corner so the whole window stays inside. For most dialogs that is right. The main dialog, CVelaPlayerDlg2, is different: its SetDefaultWindowPos takes the work area when the theme's size does not fit. Once the size is held to the desktop it always looks like it fits, so that fallback never fires. I don't want to skip the hold entirely for that window, because a wild theme value should still be bounded.

So the plan is an optional placesItself argument, defaulting to false so existing callers keep their behaviour. When it is set, width and height may go up to twice the desktop. The position clamp then needs a max(0, …) on desk size minus w, or the clamp's upper bound falls below its lower bound for an oversized window. An empty or negative size still gives an empty rectangle, as before.

CThemeDialog::LoadDialogTheme passes a per-dialog m_bPlacesItself, and the main dialog sets it before loading its theme. That member needs a default of false in the dialog class. Tests should check three things: an oversized rectangle survives up to 2× with its corner at the desktop origin, anything beyond 2× is capped, and the default path still caps at 1×.